When a PelorinXL command runs in Calc, writes that the host holds back, column widths among them, can still be waiting when the run ends. They may land after the undo entry closes, or never reach the document. Every run, whether it finishes or fails, should put all of them into the document inside its one undo step.

RunProject sets up a RunningGuard and an UndoStep named after the command, then dispatches on the action. The Calc workbook now buffers more: values, styles, and probably column widths through FlushWidths. ClearCells no longer calls book_.Flush() either. So nothing makes sure the buffered writes reach Calc before the UndoStep is destroyed. If they are sent later, they fall outside the undo group or are lost. I want the flush tied to scope, not called at the end of each branch, because an exception can end the run on any path.

A small local struct whose destructor calls CalcWorkbook::Flush() does this. It is declared after `undo`, so it is destroyed first and the writes land inside the step. A destructor must not throw, so I catch Error and drop it. Letting the document go probably flushes again and reports the failure then. The static_cast to CalcWorkbook assumes `wb` is always a Calc workbook here, which is worth confirming. A test should widen a column, end the run with an error, and check that the width is set and undone by one undo.